Sounds and videos are still placeholder kinds. They do not find their files or play through the player's media layer, so scripts that use them are silent. They need real behaviour: source, volume, balance, repeat, play modes and a stream round trip across versions. The generic property-table test has to account for what they now handle themselves.

Today TQuenSound and TQuenVideo are declared with the QUEN_KIND_CLASS macro, as plain kinds over TQuenComponent and TQuenCustomImage. That is why the table-driven test in PropertyTable, EveryKindReadsAndWritesEveryCodeAsTheTableSays, can treat every code they accept as a simple store and expect to read back what it wrote. Once they become real components, through their own headers and a media host that the player sets on the registry, two codes stop behaving that way. A sound's or video's PR_INDEX is its item's position, which the kind itself decides, so a written value need not read back. A sound's PR_ANIPAUSED is write-only.

The test already skips codes that a kind handles itself, such as a cabinet's PR_VISIBLE and a button's PR_SELECTED. I add these two cases in the same style rather than changing the table's expectations for every kind. Their behaviour should be pinned down by their own tests. For that, the stream test now writes a sound and a video with no media host, checks that their modes stay unopened, and checks the fields that depend on the stream version after loading.